The Operation column is built from values that each caller must first pull out of the event payload: the filesystem sub-operation byte, whether that operation has sub-operations, and the TCP/UDP protocol flag for network events. The batch reader does this inline, and filter evaluation needs the same text, so the decoding rules can drift between display and matching. I want operation text produced directly from an event and its file, with display and filter matching each getting the rendering they need. Operation and result text should also be writable into an existing buffer, so scanning many events does not build a temporary string per field.

Right now `format_operation` takes an already-decoded `sub_operation` (or -1), an `op_has_sub_ops` flag and an optional protocol string. It looks up the sub-op name whenever a sub-operation is given, prints "<Unknown>" only for a non-zero sub-op on an operation that has sub-ops, and otherwise falls back to the operation name or "<Unknown: N>". All of the payload reading lives in `read_events_batch`: it reads the first details byte for filesystem events, calls `fs_has_sub_op`, and picks "TCP" or "UDP" from the 4 bit (bit 2) of the first byte when a network event has more than one details byte that fits in the file. Any other place that needs operation text, filtering especially, would have to copy that block.

So I'm moving the decoding into the formatter. It will take the `EventView` and the `ByteSpan` and read the bytes itself. That leaves one copy of the protocol rule and the sub-op rule. I'm only doing the sub-op lookup when `fs_has_sub_op` is true, which is tighter than today. At the moment a filesystem operation without sub-ops can still take a name from the sub-op table if its first payload byte happens to match a key. I'll check the payload with `file.fits(ev.details_offset, 1)` instead of the manual offset comparison the caller uses now.

Display and matching don't want quite the same text, so the formatter takes a style argument. For the shown style I keep the current behaviour: a protocol prefix on every qualifying network event, and a sub-op lookup even when the byte is zero. For the matched style, a zero sub-op falls straight through to the plain operation name. The protocol prefix is added there only when the operation is named, so an unnamed network op matches as "<Unknown: N>" with no "TCP " in front. I'll keep `format_operation` and `format_result` as thin wrappers over appending versions. The appending versions write into the caller's string, and the hex fallback in the result formatter appends exactly the bytes `snprintf` reports, so the scan path can reuse one buffer. Decimal output goes through `append_decimal` instead of `std::to_string`.

Elsewhere, `read_events_batch` drops its protocol and sub-operation block and its static "TCP"/"UDP" strings, and passes the shown style. `scan_context` also starts carrying hostnames and ports, probably so that network path text can be formatted inside filtering too. The filter-side callers will need a look to make sure they pass the matched style.

Tests should cover these cases:
- A TCP event (the 4 bit set) and a UDP event get the right prefix in both styles when the op is named.
- A network event with only one details byte gets no prefix.
- An unnamed network op differs between styles: the shown style has the prefix, the matched style doesn't.
- A filesystem op with sub-ops and a zero byte: in the shown style the sub-op entry is used if one exists.
- The same op with a non-zero unknown byte gives "<Unknown>".
- A filesystem op without sub-ops ignores its first byte.
- An unknown operation prints "<Unknown: N>".
- An unknown result prints as uppercase hex with a "0x" prefix.